Workbooks have no chart sheets today. A workbook definition's chart element, the way Charts.Add works, finds nowhere to keep a chart, so saved workbooks come out without one. Chart sheets are wanted in the model and in the saved file, placed after the worksheets. Their names must follow the sheet-name rules and must not collide with worksheet names, and they must count toward the workbook's sheet limit.

The workbook now holds only worksheets in sheets_, and it gives default names from sheetCounter_. sheetNameFree checks findSheet alone, and addSheet refuses once sheets_.size() reaches kMaxSheets. I am adding a separate owned list of chart sheets with its own counter, so that "Chart1", "Chart2" never take numbers from the worksheet sequence. I keep charts apart from sheets_ because nearly everything that walks sheets_ expects a Worksheet with cells, including activeSheet and indexOf. Mixing charts into that list would force a check at every caller. Names are shared, so sheetNameFree now also rejects a name held by a chart. renameChart checks validSheetName, any worksheet holding the name, and any other chart holding it, ignoring case, while still letting a chart keep its own name. Both addChart and addSheet count worksheets plus charts against kMaxSheets.

The writer puts each chart after the worksheets and skips a chart that has no source data or yields no series, because libxlsxwriter would refuse it. Tests should cover: default chart names skip names already used by worksheets, the limit counts charts, renaming a chart to a worksheet's name fails, and a saved package contains the chart sheet.